When I grab the panel to move or resize it, it often vanishes right away. This happens under X11 window managers and only when the panel is set to hide on focus loss. The window manager takes the keyboard for the length of the drag so that Esc can cancel it. The panel reads that as losing focus and hides, and a move or resize can't be done.

There is a second problem. While a drag is going on, or just after a resize, the panel can snap back to its old size or position.

Moving and resizing should just work. A real focus loss should still hide the panel.

Right now focusChanged hides the panel as soon as it goes inactive, provided it is visible, autoHidesOnFocusLoss is set, and it was active since the last show. It can't tell a real click elsewhere from the window manager grabbing the keyboard for a move or resize. The window already emits gestureStarted when such a gesture begins. I'll record the clock time in an optional m_gestureStart. A focus loss within gestureGrace (1000 ms) of that time doesn't hide the panel. Once the panel becomes active again, the gesture is over, so I clear the optional there. I also clear it in show and hide, so a stale gesture can't spare a later loss. I considered waiting for a button-release signal instead, but the window manager owns the pointer during the grab. Regaining focus plus a time bound is something I can actually observe. The bound means a gesture that never hands focus back doesn't disable auto-hide forever.

settle has a related problem. It re-asks for the shown frame's position whenever that frame differs from frameGeometry, and Qt sends that position together with the size it believes the panel has. During a gesture, or before the new size has reached Qt, that size is stale, and the request resizes the panel back. So settle returns early while m_gestureStart is set. Otherwise it only moves the panel when the sizes match and just the top-left differs. A size mismatch means Qt's idea is behind, not that the panel is misplaced.

The test should send a gesture-started event and advance the manual clock 900 ms, then move focus to another window. The panel must stay visible. Returning focus and losing it again must hide it. A second run with a 1100 ms advance must hide it too. I still need to check that the window's gestureStarted fires for both moves and resizes, including the edge handling the other tests cover.